In the charts, long names get cut off. On the mass chart the category names on the left axis are shortened. On the volume pie chart the slice labels beside the pie are clipped. Users can't tell which bar or slice is which. Every name should appear in full.

In massChart the category axis that names the bars keeps the default label truncation, so long category names are elided when the left axis runs short of room. Turning truncation off on that axis should make the layout give the names the width they need. In volumeChart each slice shows its label beside the pie when its value is above zero. The pie is sized at 0.6 and the legend sits on the right, so long labels next to the slices get clipped at the chart edge.

Giving the pie labels more room probably won't work, because the space around a pie is always tight. Instead I'll hide the slice labels entirely and let the legend carry the same text, including the share. I'll move the legend to the bottom, where it has the chart's full width, and grow the pie to 0.75 into the space the labels freed. Zero-valued slices will then have an entry in the legend but no visible wedge. A test should check that the pie's labels are hidden, that the legend is aligned to the bottom, and that the category axis doesn't truncate labels.